An animation cell whose index lies outside its picture should draw nothing. That includes negative indexes, which integer division places left of the picture rather than on cell 0, and indexes past the last row. A cell the picture covers only in part, such as the last column of a picture narrower than a whole number of cells, should still draw the pixels it has. Today nothing decides up front whether a cell has any pixels, so what appears is left to how the zoomed draw treats the rectangle. This should hold at every zoom.

In `TGmxAnimationGraphic::DrawCells`, the only check before drawing is `zoom <= 0`. After it, the code takes `CellOrigin(c.Chunk2, CellsAcross, cell)` and passes a `cell`-sized rectangle at that origin to `DrawSheetZoomed`. `CellOrigin` uses `index % columns * size` for x. With C++ division, a negative index gives a negative x, left of the picture, or, when it is a multiple of `columns`, a negative top, above it. A large index gives a row below it. `CellOrigin` clamps the top to `kMaxPictureSide`, which is not the sheet's own height, so it bounds nothing for a particular sheet. Whether such a rectangle draws nothing therefore depends on how `DrawSheetZoomed` clips source areas that lie partly or wholly off the sheet, and that needs a look.

I want the question asked directly, and the sheet is the object that knows its own width and height. So `TNimbusSheet` gets a `HasCell(index, columns, size)` that follows the same cutting rule as `CellOrigin`. It returns false for any negative index, which also covers `INT32_MIN`. Otherwise it tests whether the cell's left edge lies before `FWidth` and its top edge before `FHeight`, multiplying in `int64_t` so a huge index cannot overflow. Testing only the top-left corner keeps partly covered cells, which is the behaviour I want. An empty sheet has no cells. `DrawCells` then skips the cell whenever zoom is non-positive or `HasCell` is false. The same rule could go inside `CellOrigin` instead, but it returns a point and has no sheet to compare against.

The tests should use a five-cell strip and go through cells -3, -1, 0, 4 and 5 at zooms 100, 50 and 200. A cell inside the picture should show its mark at the left edge and its index at the centre, and light exactly a square of 96 scaled by the zoom. A cell outside should light nothing. A 440-wide picture should leave cell 4 with 56 lit columns. A unit test on the sheet should cover the boundaries, `INT32_MAX`, size 128 and a 0 by 0 sheet.